The schematic for shape 3, the stirrup with 135° hooks, draws its hooks wrong. Each hook flares outward past the stirrup's legs, so the shape reads as a hairpin and not as a tie whose ends bend back into the stirrup. The hooks should bend 135° inward and run smoothly off their legs, the way the bar is actually bent. Each shape's hooks, with the angle each is meant to turn, should also be recorded in the shape definitions. Then tests can check that every hooked drawing (shapes 3, 4, 7, 8, 9 and 16) turns its hooks by the angle its name claims.

Today shape 3 starts with a short line A from (0.12, 0.4483) up to (0.1327, 0.3632). An arc of radius 0.0221 follows, starting at −2.80704 and sweeping +2.4725, and lands on the top of leg B at (0.1745, 0.3632). The right end mirrors this out to E at (0.88, 0.4483). The tails sit outside the legs and the arc bulges around between them. The turn is not 135°, and the tail does not meet the arc along its tangent. A printed drawing therefore shows a hairpin end, which misstates the shape.

I'll redraw both hooks as 135° bends of radius 0.03. The left arc is centred at (0.2045, 0.3632), starts at −π/4 and sweeps −3π/4. That ends exactly on (0.1745, 0.3632), so leg B is untouched. Its start point, (0.22571, 0.34199), is where tail A now ends. A runs diagonally from (0.28935, 0.40563), along the tangent, into the stirrup's interior. The right hook is centred at (0.7955, 0.3632), starts at 0 and sweeps −3π/4, and tail E leaves its end at (0.77429, 0.34199) and runs to (0.71065, 0.40563). I'll check the endpoints by hand, since a mismatch of a few ten-thousandths would show up as a kink.

Beyond the geometry, nothing in a definition says which runs form a hook or how far it should turn. A test could try to infer hooks from the arcs, but that breaks for the closed ties. There the second hook, and the diamond's hooks, join the tie part-way round a corner, so the turn spans more than one arc. So each `RebarShapeDefinition` gets a `hooks` list of `RebarShapeHook` entries: the tail segment first, then the segment it turns into, then the named angle. For shape 3 that is {0, 2, 135} and {8, 6, 135}. I'll set these once, at the end of `buildShapes`, through a small helper that indexes by position − 1. That relies on the shapes being pushed in position order, which they are. Shape 4 gets {9, 6, 135}, shape 7 {6, 4, 180}, shape 8 two 180° hooks, shape 9 a 180° and a 90°, and shape 16 two 180° hooks.

The new member changes the aggregate, so `def` and the test helper `custom` both need an explicit empty `{}` for hooks. That keeps missing-initializer warnings quiet, and it means custom shapes carry no hooks. Any other place that builds a `RebarShapeDefinition` with braces probably needs the same look.

The test should take each recorded hook and compare the direction of travel along the tail with the direction along the leg it joins. The difference should equal the named angle within a small tolerance. It should also confirm that shape 3's pieces stay continuous, with each arc tangent to both its neighbours.